Several test files have statements wrapped by hand, and they are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noise diffs. The test sources should match the formatter's output so later formatting checks come out clean and real changes stay easy to review.

In the RunProcess test ChattyChildOnBothStreamsNeverDeadlocks, the call to run_process breaks its initializer list across three lines, aligned under the opening brace. The whole braced list fits on one continuation line within the column limit, so the formatter wants to break once after the opening parenthesis and keep the list together. The same pattern shows up in the zip-font tests, where util::run_process calls python3 with an inline script. The updater tests have their own cases: a nested ternary in unb64, long string concatenations, and misaligned trailing comments. The fix is to apply the formatter's output as-is rather than hand-tune each place, so the files stay stable under repeated runs.

This is whitespace only. The argv contents, the quoted shell script and its "$1" argument, and the assertions all stay the same, so the tests keep checking exactly what they checked before. One thing to verify is that no string literal is split or changed. After formatting, a second formatter pass should leave the files unchanged, and the suite should behave as it did before.